When a run completes, its overall verdict should still report modes that did not finish cleanly. A camera refusing the write of a mode's page, or refusing one of the preset's commands, should put that mode's problem into the run verdict and the per-mode verdicts. A "completed" end should not make the run look within tolerance when a page was never saved or a mode ran from unknown settings.

The verdict test builds mode scripts from clean(n) and varies fields such as started and calibrated. It then checks the whole-run verdict string and one verdict per mode. I want a case where the run continues past trouble and ends with RunEnd("completed"). In that run mode 1's pageWrite is "refused", and mode 3's preset acknowledges ":SMDA" but refuses ":SMB=4". The run verdict should read "needs attention", with each bad mode listed in order and joined by semicolons. Mode 1 should show as failed: "the camera refused the write of page 2 on every sending: the page keeps what it held before this run". Mode 3 should name the refused command and say the mode ran from settings not known.

I am choosing one combined run, not two separate cases, so the test also pins how several mode problems combine in one run verdict. The clean modes should still read as within tolerance. The mode-verdict code probably needs to look at pageWrite and at each preset reply, not just the calibration result. I still need to check how a page number is worked out from a mode index, since mode 1 reports page 2.